The control socket only ever answers "OK" once the running instance has taken a message. It cannot report that the instance refused a message, or why. This matters for commands sent to a running instance from outside, such as call commands (transfer and the like), where the instance may refuse because, say, no call is up. Today the sender just sees success, or an unhelpful "did not answer". The sender should get a one-line reply: "OK", or "ERR" followed by the reason. A refused command should count as failed, and the reason should reach the user.

Right now ControlServer's Handler returns void. In finish, after the handler runs, the server always sends "OK\n", and it sends "ERR\n" only when a message is over maxBytes. On the client side, handOver reads into a 16-byte buffer until it sees a newline. It returns Delivered only when the reply starts with "OK\n", and it throws the reply text away. So the instance has no way to refuse a message it has received, and the sender has no reason to pass on to the user.

I'll have the Handler return the reply line without its line end. The server then sends everything up to the first newline, plus one newline. A handler that slips an extra line in can't break the one-line protocol. On the client, I'll add exchange, which hands the reply line back through an out parameter, and keep handOver as an inline wrapper so callers that don't care stay unchanged. I considered adding a richer result enum, but the reason is free text, and "OK"/"ERR reason" keeps the protocol readable. The receive buffer grows to 256 bytes, and reading stops once the reply passes 4096 bytes so a runaway peer can't grow it forever. If no newline ever comes (time-out, refused connection), the reply is cleared and the result is Failed. Only an exact "OK" counts as Delivered.

The start-up path in runQuillet needs to pass the reason on. On Failed, a reply starting with "ERR " prints "the running instance refused: …"; anything else keeps the old "did not answer" text. The control handler moves into a function, controlMessage, which tells call-command messages apart from argument messages and turns app.callCommand's refusal string into "ERR ". Every existing attach caller has to return a string now, including the long-path test.

The test should cover three things. A normal message gets "OK" back and is Delivered. An oversized message gets a bare "ERR", is Failed, and never reaches the handler. A handler reply of "ERR no call is up\nmore" arrives as exactly "ERR no call is up", with the second line dropped, and the result is Failed. The handler should have seen exactly two messages, and the first one's embedded NUL should still come through intact.